Several conversion behaviours are wrong. A screenshot's "supported" mark is fixed when the list is filled, so after the user switches edition, rows are converted or skipped according to the old edition instead of the current one. When the Veskar pass passes over an unsupported screenshot, a script gets no word about it. When an original cannot be deleted, the command line still exits successfully. On Windows, a save name such as "COM" can produce an output like "COM1.jpg", which opens a device instead of creating a file. Each of these should follow the edition chosen now and be reported or avoided.

Today HandleRow converts a row only when its supported column reads texts::kYes and FindScoreboardGeometry finds the row's resolution for the edition passed in. CropFor repeats the same check. The column is filled when the row is listed, so it reflects whatever edition was chosen then. A row marked "no" under one edition is refused even when the current edition's table has its resolution. The geometry lookup alone already answers the real question, so I'll drop the supported test from both places and state in CropFor's comment that the edition is the one chosen now.

A second source of the same staleness is in Encode. Under ScoreboardOnly it overrides the crop's offsets with -kVeskarLeft and -kVeskarTop whenever settings_.Edition() is Veskar. That reads the setting rather than the edition HandleRow was given, and it second-guesses the crop it received. I want the Crop to be the single source of the offsets. Before removing the override, I still need to confirm that CropFor's geometry for Veskar yields exactly those offsets. Otherwise Veskar output would shift.

The conversion itself runs through a public MakeScore(width, height, xOffset, yOffset) and a scoreRow_ member that HandleRow sets first, and Warn and DeleteOriginal read that member. That hidden state is what ties these steps together. I'd rather pass the row index explicitly. MakeScore becomes a private ConvertRow(index, crop), which takes the Crop as it is instead of rebuilding one from four ints. Warn and DeleteOriginal gain an index parameter, and SetScoreRow, ScoreRow and scoreRow_ go away. The check for work done ahead then compares the task's row with index. Any tests or callers that used MakeScore or SetScoreRow directly will need rewriting to go through Run.

Reporting needs two new observer hooks, each with a default, so the window is unaffected unless it opts in. First, when HandleRow skips a row and messageForUnsupported is false (the Veskar pass), it will call ShowSkipped with the InScreenshot text and texts::kNotSupported. The window's default says nothing, and the command line prints it as a warning. Second, a failed files_.Remove in DeleteOriginal goes to ShowDeleteFailure instead of Warn. Its default falls back to ShowWarning, so the window still shows it. The command line's observer records the failure and sets status 1 after Run. The other warnings, such as picture not whole or changed since read, keep going through Warn.

For output names, OutputPath moves into a separate module along with device-name detection. The numbering loop in ConvertRow will skip any n for which name, n and ".jpg" together name a device, then carry on to the next number. NamesADevice is only true on Windows, so other systems number as before. With the name "COM", 1 through 9 are all devices, and the loop should land on COM10.jpg. The existing guard that never overwrites a taken name stays in place after the device check.

Tests should pin down several cases. A row whose listed support is stale converts, or is skipped, by the current edition's table. The Veskar pass reports a skipped row through ShowSkipped and not through ShowMessage. A removal failure reaches ShowDeleteFailure and makes the command line exit with 1. Veskar scoreboard-only output is unchanged pixel for pixel. A device-named sequence number is passed over, which needs a test that can fake NamesADevice, or that runs only on Windows.